The polar chart's angular axis can shade a zone between two angle values, but that zone always fills the whole sector from the centre out to the plot area's edge. There is no way to shade only a ring of that sector, such as the outer band at the rim marking a mast's bearing. Users want to give an inner and an outer radius in pixels, with an optional edge colour, and have only the ring between them filled. These ring zones should paint in order with ordinary zones, follow the axis direction, and cope with odd inputs without failing.

Today AngularAxis only inherits Axis::addZone(start, end, color), and the chart fills that as a full sector. The public interface is the right place to add an overload that takes startRadius and endRadius in pixels plus a fill colour and an edge colour that defaults to -1. That value, like Chart::Transparent, should mean "use the fill colour". I need `using Axis::addZone` so the three-argument form stays visible once the new overload is declared. I also want the routes test to reach it by argument count, since host bindings pick overloads that way.

Zones of both forms must paint in the order they were added, so a band added after a plain zone shows and one added before is covered. That pushes me away from keeping ring zones in a second list drawn after the ordinary ones. Instead AngularAxisImpl should override the three-argument addZone too and record every zone in one sectorZones_ vector of SectorZone {start, end, inner, outer, fill, edge}. A plain zone gets inner 0 and outer -1, where -1 means the plot area's edge. The drawing code then fills each entry with its ring helper, using the inner radius as r1, and strokes the edge, which should probably outline the band's rims. When the grid is a polygon the rings should be polygons too, which the existing ringPath already handles. I still need to look at how fillRing is used for the plain zones now, so the switch keeps their output unchanged.

For edge cases, radii can come in either order, so I sort them. Radii at or below the centre clamp to 0. Huge values such as INT_MAX clamp to something beyond the picture so the arithmetic stays sane. A NaN or NoValue angle drops the zone, and so does an equal pair of radii, since the ring is empty. Angles run the way the axis runs, clockwise or anticlockwise, and wrap past the end, so 330 to 60 covers the top.

The test samples pixels along rays from the centre at (200,200). Inside the band it probes 1.5 pixels clear of each edge, because the edges are anti-aliased. For a 60 to 100 ring that means checking 61.5 and 98.5 for the zone colour, and 57 and 103 for white. It does this at several angles for both directions, and checks white at 80 just outside the angular range. A second part checks stacking order both ways. It also finds the darkest green along the 45° ray near radius 100 and expects it within 1.5 pixels of 100, which shows the edge colour outlines the outer rim. A third part covers clamping: a band from -50 to 40 is filled right down to 1 pixel, and a band from 120 to INT_MAX reaches 190 but not 110. The NaN, NoValue and zero-width zones must leave 45° at 70 white.

Beyond this file, the sample that shades the mast's sector needs its axis pointer typed as AngularAxis* to call the new overload. The header comment and the impl declarations change along with it.